Push buttons in the classic style currently show a focus rectangle as soon as they hold focus, even when the user has not used the keyboard. Classic buttons should show focus only after keyboard navigation. A single consistent look also lets a picture pre-rendered before the window appears match the live window.

Today ClassicStyle::drawControl catches CE_PushButton only when State_Active is set. It copies the QStyleOptionButton, clears State_Active and hands the copy to QProxyStyle, so active and inactive windows draw a button the same way. A button that has focus but sits in an inactive window skips that branch. Any button with State_HasFocus gets its focus frame whether or not the keyboard moved focus there. A default or first-focused button therefore shows a focus rectangle from the start, and it probably won't match a picture rendered off-screen before the window came up.

I want to widen the condition to catch State_Active or State_HasFocus. In the copy I will also drop State_HasFocus unless State_KeyboardFocusChange is set. Doing this in the existing copy keeps one path and does not touch the button's real state. Whether State_KeyboardFocusChange reaches push buttons as expected still needs a look. A test should check that a focused button paints the same as an unfocused one until a keyboard focus change, and the same again in an inactive window.